Two places fill a BY_HANDLE_FILE_INFORMATION from a stat result. One is GetFileInformationByHandle. The other is GetFileInformationBelow, which works through a walk root. Each keeps its own copy of the same field-by-field code: volume serial from the device, size split into high and low words, link count, and file index split from the inode. Because of this, the two can drift apart, and a fix to one can miss the other. Both should report these fields identically, and the shared mapping should be maintained in one place.

Today GetFileInformationBelow zeroes the structure and then works out dwFileAttributes. A symlink gets FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY if fstatat through the link finds a directory, otherwise FILE_ATTRIBUTE_ARCHIVE. A special file gets FILE_ATTRIBUTE_DEVICE. Anything else goes through AttributesOfMode. It then copies st_dev, st_size, st_nlink and st_ino into the structure, splitting the 64-bit values into 32-bit halves. GetFileInformationByHandle repeats the same copying almost word for word, but it chooses attributes differently: AttributesOfLink on the handle's linkToDirectory flag, or AttributesOfMode.

The attribute choice genuinely differs between the two callers, so I keep that decision with each caller. Only the mechanical filling moves into an inline helper next to AttributesOfMode. The helper takes the stat, the chosen attributes and the output pointer, zeroes the structure, and copies the fields. Since it uses uint64_t, that header needs <cstdint>. For the link case here I call AttributesOfLink with the fstatat-through-link result instead of building the flags inline, so both callers compose link attributes the same way. I expect it to produce the same REPARSE_POINT plus DIRECTORY or ARCHIVE flags, but I should confirm that before relying on it. The DEVICE branch stays as it is. The stoppedAt length report and the TRUE return are untouched.

Behaviour should not change. A test should check that both entry points report the same volume serial, file index and link count for the same file. It should also check that sizes above 4 GiB split correctly into high and low words, and that a link to a directory still reports reparse point plus directory.